The identify command's help spells out its exit statuses in its own hand-written sentence. That sentence can drift from the program's exit status table, and it probably already omits a status identify can end with: failing to write its output. Identify's help should list exactly the statuses identify can end with, using the same words as the shared exit status table, so the two cannot disagree.

Today PrintHelp for identify joins kIdentifyHelpHead, the options help and kIdentifyHelpTail. The tail is a fixed paragraph naming 0, 1, 2, 3, 5, 6, 31, 64 and "130 or 143" with its own wording. Download's help, by contrast, comes from ExitStatusHelp over the shared table. ExitStatusSummary already turns that table into a wrapped paragraph, so I let it take an optional span of statuses and keep only the table lines whose status is in it. An empty span keeps every line, so vantor-cli's existing call still prints the full list. The semicolons and the final full stop have to follow the filtered list rather than the table, or the last item would end with a semicolon. The output keeps the table's order, not the order of the span.

The identify tail shrinks to a heading. I build the status list from DesignCode of the JobResult values plus the kExit constants, including kExitOutputUnwritten. For interrupts I pass kExitSignalBase + 2. I still need to check which table line carries that status and what its label says about 130 and 143. A status that has no table line would silently disappear, so a test should pin identify's help to exactly these labels and check that the unfiltered summary is unchanged.